The instrument commands (download measurements, synchronise the clock, erase, trigger level) can be reached only from toolbar buttons. Keyboard and menu users have no way to run them. They want an Instrument menu placed between View and Help, and each entry should follow its button's enabled and visible state.

Today the main window's menu bar holds three menus: Main, View and Help. The test MenuItemsHaveCaptionsAndStartStates pins that count at 3 and checks that View comes second. Once I add the Instrument menu after View, that assertion fails. So the test has to follow the new layout: four menus, View at index 1, Instrument1 at index 2 and HelpMenu at index 3. The comment describing the order also changes. Checking Help's position explicitly matters. It catches the case where the new menu is appended after Help instead of inserted before it, and a count check alone would miss that.

The window header declares Instrument1 along with its four actions, so the test can compare against the member directly rather than matching titles. This test pins only the position. A separate check should probably cover how the entries follow their buttons' enabled and visible state, and I still need to see whether one already exists.